When a DVD subtitle rip is stopped late, after the last sectors have been read but before the index file is written and the outcome is reported, the ripper still reports success. The program treats a stopped rip's files as unfinished and may delete them, so a stop that happens before the outcome is reported must always produce the stopped outcome, reported exactly once, with the output files closed. A stop that comes after the outcome should change nothing. Please also cover this case in the ripper tests.

Today `StopRip` sets `m_Stop` and, unless it runs on the rip's own thread, joins the thread. The rip thread computes `result` from `RunRip(plan, m_Stop, callback)`, logs it if it is a real failure, clears `m_Running` and then goes on to report the outcome. `RunRip` honours the stop flag only at its next read. Once the last sector has been read there is no next read, so a stop that arrives while the index is still being written is never noticed. `RunRip` returns 0 and the caller is told the rip succeeded, even though it asked for a stop and will treat the files as unfinished.

The fix goes in the thread lambda, after `RunRip` returns. If `result` is 0 and `m_Stop` is set, the outcome becomes `kDVDRipErr_Stopped`. Placing the check there, and not only inside `RunRip` before the index is written, covers the whole window up to the report, including the time after `RunRip` has returned. A check alone would still race with an outside `StopRip`: the flag could be set just after the check but before the report. So I am adding an `m_EndLock` mutex to the class. The lambda takes it before the check and holds it until the end of the lambda, and an outside `StopRip` sets `m_Stop` under the same lock. A stop therefore either lands before the check and turns the outcome into a stop, or it lands after the outcome has been reported and only joins the thread. The header needs the new member, and probably `<mutex>`, which is worth confirming.

The obvious shortcut is to have `StopRip` always take the lock. That breaks when a callback calls `StopRip` from the rip thread while the outcome is being reported under the lock, because the thread would block on a mutex it already holds. So the own-thread branch (`t_RipOwner == this`) keeps setting the flag without the lock and returns without joining. That is safe because the setting and the check happen on the same thread. Failures other than a clean finish keep their own codes; only a result of 0 becomes a stop.

The new test arranges a stop at exactly the late point. I am extending `CRecordingCallback` with an `m_OnLastProgress` hook that fires when a progress fraction of at least 1.0 is reported, and the test calls `StopRip` from it on the rip's thread. It expects `WaitValue` to return `kDVDRipErr_Stopped`, `Values` to hold that single value after a second `StopRip` from the test thread has joined, and no open file to remain under the output directory. The existing mid-rip stop test should still pass unchanged.

While I am in the read-back test, I want to tighten it. `GetItemImage` becomes an `ASSERT_EQ` so that a failure cannot lead to a null `px` being walked. I am also adding a check that the opaque pixels of each item come back white through the colour table in the `.idx`, with at least one opaque pixel expected. That check needs `<QColor>` for `qRed`, `qGreen` and `qBlue`.